When the program looks for its manual, it checks the current folder first. Loading a file changes the current folder to wherever that file came from, so a manual lying beside a loaded file takes precedence over the program's own. The program should find its own manual first: the program's folder, then the installed data folders, and only then the current folder.

Today documentSearchDirectories returns the current folder first, then the application folder, then the share/korvex-config data folders. locateDocument walks that list in order. So after a Load has moved the current folder, a document with the right name in that folder wins over the one shipped with the program. That is a file from an arbitrary place, not our manual.

I won't drop the current folder entirely, since running from a build or working folder still probably relies on it as a last resort. I'll move it to the end: application folder, then every data folder, then the current folder. Names that already contain a folder are taken as they are, so they are unaffected.

The test should set the current folder to a fresh temporary folder and check the whole order:
- dirs[0] equals the cleaned applicationDirPath.
- dirs[1] and the second-to-last entry end with share/korvex-config.
- The last entry is the cleaned temporary path.
- The list has at least three entries.

The test's name and comment should state the new order and the reason for it, because the order is the whole point of the change.